The connection monitor currently notifies the window of a model section by a bare integer reply code, and it reaches the session's shared flags (the initial-check-running counter, the authorized flag, the modal-busy flag) through separate references that the main window re-exports from the session. This is brittle: an int can carry any code, and the flags are wired by hand in several places. Section notifications should be typed and go through the session. The monitor should share the session's flags as one group. The monitor's tests should follow.

Today the host interface the monitor drives has ShowSettingsSection(int), and EndState::Apply calls it with ReplyWireless. MainWindowFlags carries three references, InitialCheckRunning, Authorized and ModalBusyFlag, next to the check runs' own CoverOnNextCheck, PeriodicSendPhase and MissedReplyCount. The main frame exposes those three as references into its session. The monitor test fixture mirrors this with its own atomic and two chars, and its recording host stores section codes as ints.

The session already owns the model and these flags. So the monitor's context should hold a reference to the session's SessionFlags and reach them as flags.session.X. Section changes become SectionChanged(Section) and go to session.Changed, not to the pages. I will keep the three check-run flags on the window, since they are not session state. An option is to leave the int and add a typed overload, but then two paths would stay in use. An enum also lets the reply-effects test map each section back to its reply code for the event strings it compares.

In the monitor test fixture I will hold one SessionFlags and keep the old member names as reference aliases into it: initialCheckRunning, authorized and modalBusy. That way the existing test bodies keep reading and writing them unchanged. The context's flags initializer then takes flags followed by the two local chars and the counter. The recording host's sections vector becomes std::vector<Section>. The end-state table test should pin down that the last section reported is Section::Wireless. I also need to check that every other host and effects implementation overrides the renamed method, and that the callers that used ShowSettingsSection or frm_.Model now compile against the session.